Restoring a saved workspace document over an arrangement that is already on screen should not show intermediate states. Nothing should paint while the restore runs. Afterwards the host window should paint exactly once, over its whole client area, and it should not paint again if nothing has changed. This guards against flicker and wasted repaints now that the headless platform tracks partial damage.

Today the headless platform's InvalidateWindow ignores the rectangle and just marks the window invalid, so every paint is a full paint. That is about to change. Top-level windows will keep a list of damaged client rectangles that merge when they touch. The list collapses into one bounding rectangle past a limit, and any non-rect or child invalidation marks the whole window. UpdateWindow will record what it painted in lastPaint and expose the parts through GetPaintRects, and OS_Window will clear and clip to each part. With real partial damage, a restore could leave a patchwork of small rects or trigger a paint in the middle of the operation. I want a test that pins down the intended behaviour.

The test saves a document, changes the layout by adding a bottom group, and paints everything to get a baseline count. It then calls RestoreWorkspace and checks three things. First, the count has not moved, which shows that the restore itself does not drive a paint. Second, one PaintAll adds exactly one paint, and LastPaintRects is a single rect equal to the full client area from UI_GetLocalRect(false). Third, a second PaintAll adds nothing. The full-client expectation probably holds because relayout invalidates the whole window. It could also hold because the merged damage covers the client area. Either way, the observable contract is a single whole paint, and that is what I check.